While a batch is rendering, the header locks almost everything. Add, remove and clear are all disabled. There is no way to hold back the waiting tasks without stopping the whole batch. Failed tasks can only be re-run by picking them out by hand.

I want three things:
- A pause/continue button next to start and stop. It should let running tasks finish while waiting ones hold off, and its label should show the current state.
- A header button for re-rendering failed tasks, usable during a batch as well.
- Adding and removing rows should stay possible while rendering.

Only clearing and the start buttons should stay locked. The settings and action pills should also fit in a 1,020 px-wide window.

Today `set_rendering` disables `add_`, `remove_`, `clear_` and `start_selected_` together and flips `start_`/`stop_`. The header has no notion of pausing and no shortcut for failed tasks. The main window now tracks which rows a batch holds and which are still waiting. It also refuses to remove running rows, and it refuses to clear while rendering. That makes it reasonable for the header to leave add and remove enabled. Clear and start-selected stay disabled because they conflict with the running batch.

For the pause button I add `pause_` between `start_selected_` and `stop_` in the action pill. It emits a new `pause_requested` signal, which the main window wires to its pause action. The header should not own the paused state. The batch owner knows whether it is paused, so I expose `show_paused(bool)` to switch the text between "暂停" and "继续", rather than toggling the label on click. A local toggle would drift if the pause is triggered from the action or a shortcut.

`set_rendering(false)` must reset the label to "暂停". Otherwise a batch that ends while paused leaves a stale "继续" on a now-disabled button. The button starts disabled, mirroring `stop_`, and its tooltip explains that running tasks continue while waiting ones don't start.

Space is the other constraint. The action row has to fit in a 1,020 px window, so the new buttons are text-only. `header_button` currently always builds an icon from `QLatin1String(icon_name)`, which would misbehave with a null pointer. I let it accept `nullptr` and fall back to an empty `QIcon`, which the existing `isNull` check already skips. That is cheaper than a second factory.

I also tighten the pills. CfgPill spacing goes from 8 to 6. ActionPill margins go from 12 to 10 horizontally and its spacing from 12 to 8. The pause button gets a min width of 72.

The re-render-failed button joins the task pill after clear. It gets a min width of 0 so it sizes to its text, and it emits `rerender_failed_requested`. It is deliberately left out of the `set_rendering` disable list. During a batch the failed rows should be folded into the running batch, and I'll note that in a comment. Whether the main slot actually handles the mid-batch case still needs a look on that side.

The header declarations need the new signals, the `pause_` and `rerender_failed_` members, and `show_paused`. The doc comment on `set_rendering` also has to change, since it currently says task tools are off.

Tests should pin down the button states:
- After `set_rendering(true)`: pause and stop are enabled; start, start-selected and clear are disabled; add, remove and re-render-failed stay enabled.
- After `show_paused(true)`: the label reads "继续".
- After `set_rendering(false)`: the label reads "暂停" again and pause is disabled.
- Clicking each new button: emits its signal exactly once.
- `header_button` with a null icon name: yields a button without an icon and does not crash.